The benchmark times packed width-16 GEMM on the convolution shape (3136×64×576) only by calling it in fixed 4-row tiles. The convolution probably calls it with tiles sized to the widest row count this CPU's width-16 body handles, so the benchmark does not measure that path. I want a case that runs this shape with the tile height the convolution uses. It should be compared against BLAS like the 4-row case, so regressions in that path show up.

Today `ours_packed16_tiles` walks M in steps of 4, clamping the last tile with `rows = M - i < 4 ? M - i : 4`, and calls `gemm_f32` with the packed B (`Bp`, panel width 16) for each tile. That is the only packed-16 case in `run_cases`. If the convolution asks for more rows per call on CPUs whose x86 body has a taller tile, the 4-row loop never measures that, and a slowdown in the taller path would go unseen. I'll add a sibling function that asks `gemm_f32_panels16_rows()` from `kernels/gemm_x86.h` for the tile height and steps M by that amount, with the same clamp on the tail. The value is read once before the loop. I'm adding it next to the 4-row case rather than changing the 4-row case, because the fixed-4 case stays useful as a stable baseline across machines.

The tail matters. 3136 is divisible by 4, but perhaps not by the runtime tile height, so the final short tile has to take the clamp. That also exercises the partial-tile path. I'm assuming the function always returns a positive value; a zero would make the loop spin forever, and that is worth checking in the header. The new case uses the same shape, the same `blas_gemm_nn` reference and the same 0.80 target as the 4-row case, so the two results read directly against each other. The new case should pin down that the conv-tile timing meets that same ratio.